Today a fixture picks up a job for whatever unit answers and only reads the unit's values after the job is held. So the queue cannot choose a job by what the unit already holds. A unit that already passed, or one carrying a particular job's identity, gets the next waiting job instead. The unit's values should be known before a job is claimed and used for the claim. The commissioning steps should then work from those values, without reading them a second time.

Right now `commission` hands the link to `steps`, which calls `valuesToWrite`. That function runs `queryValues` on the link, returns early if the query fails, and only then merges `job.changes` with `withChanges` and checks `valueProblems`. The device is read only after the job has been claimed. The fixture now reads the unit's values itself, since it needs them to claim a job matching the unit and to watch for a different unit taking its place. A second Config Query inside commissioning would be redundant. It costs line time, and the unit could answer differently from what the claim was based on. So I pass the values the fixture already holds as `deviceValues` through `commission` and `steps` into `valuesToWrite`. That function no longer touches the link and starts from a default `StepResult`, so a failed query can no longer come from here. I assume a default `StepResult` counts as done; I need to confirm that, or `steps` would skip the writes. The link stays a parameter of `commission` and `steps` for the write, readback and certificate.

The header comment and signature have to match. Every caller of `commission`, which probably means the fixture and any tests, must supply the values. A test should pin down that the values written are exactly `deviceValues` with the job's changes applied. It should also check that no query is sent before the writes, and that values breaking the rules still fail without writing.